Two palette dialogs behave inconsistently. In the gradient dialog, the start and end colour buttons open the colour picker, but while it is open the palette does not show the colour being picked, unlike every other control in that dialog. Cancelling the picker should put the dialog's own colours back. In the sort dialog, the split-angle and achromatic-level sliders only matter for the hue-split sort. Their captions and value texts stay active even when the sliders are greyed out. They should be enabled only while that sort is chosen, however the choice is made.

The sort dialog builds the split-angle and achromatic sliders with captions made by Buddy and a value text beside each. It recomputes its preview strip through an update lambda. The radio group reaches that lambda only through QButtonGroup::idClicked. That signal fires for a user click, but not when a radio is checked through setChecked or by other means. So the dialog's state, probably including the sliders' enabled state, can lag behind the actual choice. The captions and value texts are never tied to the sliders at all, so a disabled slider still sits beside an active label.

For the signal, I'll switch to idToggled. It fires for every change of checked state, however it comes about. It fires twice per change, once for the button losing the check and once for the one gaining it, so I only run update when the flag is true. That keeps the strip from being recomputed with a stale state in between.

For the labels, I'll keep the Buddy calls' return values as angleCaption and achroCaption rather than passing them straight into addRow. I'll then use the enabled-follower helper from app/frame, which the colour-reduction sheet uses the same way, so that each caption and value text tracks its slider's enabled state. Setting that state by hand in update would work, but it duplicates logic and is easy to miss for the next label. I'll also give the sliders object names, splitAngle and achromatic, and the dialog the name palSortDialog, so a test can find them.

The gradient dialog already has a preview callback driven by its other controls, but the CColBtn pickers bypass it. The buttons can take a preview hook through SetPreview, which receives a colour and an on flag. In each hook I'll copy the dialog's current parameters p, substitute start or end with the picked colour while on is set, and pass that copy to preview. When on is false the copy is p unchanged, which is what puts the dialog's own colours back after a cancelled picker. The preview function may be empty, so each hook checks it first. The hooks capture p and preview by reference. That is fine because the buttons live inside the dialog, which ends before AskGradient returns. I'll give the buttons and the dialog object names, gradientStart, gradientEnd and palGradientDialog, for test lookup.

One edge case is that the hooks build on the dialog's p, not on the button's own colour. So while picking the end colour, the start colour shown is whatever the dialog currently holds, which is what the user expects to see. Whether the dialog's own preview checkbox should gate these calls still needs a look against how the rest of the dialog calls preview.

The tests should cover both dialogs. For sort, open with the luminance method and note the angle slider's and its caption's enabled state. Then check the hue-split radio programmatically, then the RGB radio, expecting disabled, enabled, disabled for both, with the two sliders always agreeing. Using setChecked rather than a click pins the idToggled behaviour. For the gradient, open the end button's picker, check that its preview checkbox is visible and checked, and type a red value. After cancelling, the callback should have received a parameter set with the picked end colour, followed by one restoring the dialog's own colour.